Importing a question bank currently accepts banks that contain questions the program can't actually reach or answer. Examples are an unknown sortId, a true/false question with only one option, a choice question with five options, typeId 3, or optid 0. The check command already flags these. Import should refuse such a bank and name every finding in the same way check does.

Very large whole numbers are also misread today, so they are reported or stored inexactly. They should be read exactly.

Today readBankFile just opens the file and hands the bytes to parseBank. Anything that parses becomes a database, even when questions in it can never be shown or answered. Check already knows how to find those questions. So after reading the bytes once, I run the raw parse (parseRawJson) through importFindings. If any findings come back, I throw an AppError. Its first line gives the path and how many problems there are, and each finding follows on its own line via Finding::line(). Only a bank with no findings goes on to parseBank. I list every finding rather than stopping at the first, so one import attempt shows the whole job.

The integer reader has its own flaw. It converts through double, and it rejects anything whose absolute value is over 9.0e15. That means a value like 9223372036854775807 loses precision or is refused with a blurred message. I'll ask QJsonValue::toVariant() instead: it yields LongLong for whole numbers that fit, and I fail otherwise. For the failure message I'll use the shared numberText helper, so the number is printed in its shortest exact form. Value::fromJson on the raw side needs the same exact-integer handling, or check and import would disagree.

Tests should cover each rejected case: sortId 9, a single true/false option, five options, typeId 3, optid 0, and typeId 9223372036854775807. Each must be named with its subid. A bank with two bad questions must report "2 处" and list both.